The test harness that drives a lake's forecast chain only writes some of the files the chain reads. It writes the runoff inputs, but not the evaporation pass's meteorological climatology and parameter file, and not the climatological quantile tables that the summary steps read: daily storage and evaporation quantiles, monthly runoff and net-basin-supply quantiles. Because of this the whole chain cannot run end to end in a test. The harness should write every input the chain needs that the constructor does not already write. The quantile values should be configurable per spec, with predictable defaults so that tests can check the summary output exactly.

Today Chain has writerunoffinputs. It writes ZSEVAP.<lake> and the other runoff-side files from spec_.metvalue and spec_.evapvalue. The evaporation pass preparation also reads <lake>MD.CLM and EVPPARAM.<lake>, and the summary steps read STOQUANT, EVPQUANT, RUNQUANT and NBSQUANT. Nothing provides those files, so a test of the full chain has to fake them by hand or stop early. I'll add writeevapinputs and writesummaryinputs, plus a writechaininputs that calls all three writers. A test then needs one call instead of having to know each step's file needs.

For MD.CLM the range has to cover every scenario year. I start from fcstfirst_ and fcstlast_ and widen them to each year's scenariostart(y) through scenariostart(y) + fcstdays() - 1. Then I add a 40-day margin on both sides so that windowed reads near the edges don't run past the file. The four columns get constant, plausible values: 800, -400, 30 and 5. Maximum stays above minimum, precipitation stays in 0..100 and the fourth value stays in 0..10, so any range checks pass. EVPPARAM only needs the run start and end as dates. The quantile tables are made from ChainSpec function members (DailyQuantile, MonthQuantile) rather than hard-coded. A test can then override one table without touching the others.

I choose defaults that make results hand-checkable. The daily default is 10q + level, the same on every day, so any multi-day mean comes out exact. The monthly defaults are 10·month + level and 100·month + level, which keeps the runoff and net-basin-supply tables apart. A test should check that level 5 of June reads back as 65 and 605. It should also check that the daily tables hold the same values on every day of the year, including day 366. Finally, the MD.CLM span should reach 40 days beyond the earliest scenario start and the latest scenario end. I still need to confirm that quantiletable's first argument (5 or 6) matches each table's layout.